Opening a path that is not a plain file misbehaves today. A named pipe with no writer hangs the open or the read for ever. A directory fails only with a vague read error. The read should refuse both at once, and the message should name the file and say why.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size its reservation when the file is regular. Anything else is read "as it comes." With a FIFO that has no writer, the open blocks, so the reader never returns. A directory opens fine and fails only at the first read, which produces a generic error. Devices might never end. The fix is to add O_NONBLOCK so the open of a pipe returns. After that, fstat must succeed, and the function throws a distinct FileError for a directory ("it is a directory, not a file") and for any other non-regular file. The size reservation can then be unconditional.

I prefer refusing over trying to read pipes non-blockingly. Partial reads from a pipe make no sense for a font file. The existing test reads a directory only as "an error". I'll add a test that pins the exact messages for a directory and for a mkfifo pipe with no writer. The pipe case also proves the call no longer hangs.